The GTK launcher cannot host the recorder's floating HUD properly. The HUD should be a small fixed-size window placed at a chosen spot, at the top centre of the screen, kept above other windows, and it must never take the keyboard focus from the game when it appears or is shown again. Today every new window is presented and grabs focus. A non-resizable window does not come up at the size it was asked for. The window can only be centred, not placed. Every non-main window is also made transient for "main", so it would minimise along with it.

Right now `create_window` sets the default size, resizability, decorations, keep-above and skip-taskbar. It centres the window if `centered` is set, and makes every window other than "main" transient for "main". It ends with `gtk_widget_show_all` plus `gtk_window_present`, and `show_window` presents again. Presenting asks the window manager for focus, so a HUD opened while the game runs would steal the keyboard. Being transient for "main" would also tie it to main's minimise state. Beyond that, GTK sizes a non-resizable window to its content's request instead of its default size, so a fixed 258×48 window would not come out at that size.

The spec needs two new inputs. One is an optional `position`, the top-left corner in logical screen pixels, stored as doubles. The other is a `focus_on_map` flag that defaults to true so every existing window behaves as before. When a position is given, I move the window there, rounding with `std::lround`, and it takes priority over `centered`. When `focus_on_map` is false, I turn off focus-on-map and accept-focus, add skip-pager, and skip the transient-for link. For fixed-size windows, I set a size request on the toplevel so the content's request can't shrink it.

Relying on GTK's focus hints alone is not enough. Many X window managers still focus a newly mapped window unless its `_NET_WM_USER_TIME` is 0. For those windows I realize the widget first, set a zero user time through a small X11 helper in a separate header, and then show it without presenting. In `show_window` I only present when the stored spec allows focus, so re-showing the HUD doesn't grab focus either. I could have skipped presenting for all windows, but the main window and ordinary dialogs should still come forward.

A few edge cases need care. When a window other than "main" is being created, the transient condition must still find "main" and check the flag. Folding the check into the if-initializer keeps a null `main` out of the link. Position and centring are mutually exclusive. `focus_on_map` defaults to true, so callers that don't set it are untouched. The zero-user-time helper needs a realized widget and should probably do nothing off X11. I'll check that the helper handles that.

A display test should open the HUD twice through `recorder_set_floating_hud` and confirm that exactly one "Quarrix Recorder" window exists. It should check the window is 258 by 48, sits at x = (root width − 258) / 2 and y = 14, and that the focused X window is the same before and after it appears. The test should also cover F9 sent through XTest reaching the main page, and the relays between the HUD and main.